Several tests build a small data volume holding a single file, and each one copies the same four-command script inline: NEWVOL, NEWTRK 2, COPY and CLOSEVOL, run through mf_ParseCommand with its own error reporting. That duplication makes the tests noisy and easy to let drift apart. Tests should be able to make such a volume in one readable step.

Right now the main frame test that verifies a DDP checksum and the explorer test that lists a data disc's files both loop over the same command lines. They open a named volume, add track 2, copy one file into it and close the volume. Each command goes through mf_ParseCommand with the current command mode, and a failure reports the offending line and err.ErrorText. The two copies already differ slightly: one asserts ASSERT_NE against 0, the other ASSERT_TRUE. That is the kind of drift I want to prevent.

I'll put the script into one test helper in app/testing, apptest::MakeDataVolume. It takes the API object, a volume name and a file path, and returns a bool the callers can ASSERT_TRUE on. Returning a result rather than asserting inside the helper works from any caller, since gtest's fatal assertions only return from the current function. The helper still needs to keep the failing line and the error text in its failure message, or diagnostics get worse. It should quote the path exactly as before. Both call sites then read as a single line, and the later steps, tk_writeddpdir_vol and mf_WriteVolume, stay as they are. I should probably check whether other tests repeat the same script too.